The theme-page wiring has grown unwieldy. The main window keeps every theme tree view and model as loose members. ThemeToolbars and EditController each take long lists of view and model pointers. This makes call sites easy to get wrong, for example by swapping an argument. Both should get their theme views from one place.

Today ThemeToolbars::setThemeViews takes four positional arguments: a selector view and model, then a space view and model. It stores them in m_views and m_models at indices 0 and 1. EditController takes six such arguments. The main window owns all of these as separate members and passes them in by hand. Nothing ties an argument's position to its ThemeKind, so a swapped pair would still compile. The window is also moving its theme pages into a ThemePages object that offers view(kind) and model(kind).

So I'll have setThemeViews take a const ThemePages& and pull the views from it by kind. Index 0 takes ThemeKind::Selectors and index 1 takes ThemeKind::Properties. That keeps the current order, with the old "space" slot now read as Properties. EditController loops over all three kinds and indexes by the enum value. For the toolbars I'll keep the explicit two assignments, because the toolbars only deal with two trees. I need to include ThemePages.h here, forward-declare the class in the header, and update the callers in the main window. A test should check that each toolbar slot gets the view and model of the right kind.